When a skirt block refuses to draw because a shape check breaks, such as a dart ending below the hip line, the report names the intakes (swb, szt, szp) as the values at fault. Often the real cause is that the table holds intakes that were split for a different waist, hip or ease, for example a file's shipped intakes next to the user's own waist. The message does not say this, so the user cannot tell what to fix. The report should name what the intakes are made of and what those values would make, for example "…, where ot 940, obt 1080, dk1 10 make swb 45, szt 20, szp 5". It should do this only when that fresh split would actually mend the shape.

At present `familyBuildReport` gives each broken shape the measurements it judges, and falls back to the untaken rest or to all measurements. It never asks whether those values are themselves derived. The calculator's `spreadFrom` returns a single key, the waist, so the three intakes appear to depend on `ot` alone. In fact the split also depends on `obt` and `dk1`. An edit of `dk1` does not redistribute the intakes at all today. So the method has no way to say "these intakes were made for other values".

I will change `spreadFrom` to return a span of sources. I will also add a `spreadAnew` that returns a copy of the table with the derived values re-split, so nothing on the live grid is mutated just to build a report. For each filer key, I only consider it if it has sources, the table holds it, and at least one source is among `report.build.judged`. That way only a broken check that reads what the intakes are made of (the waist, the hip or its ease) can trigger the explanation. I compute the respread once and collect the held values, the made values and their sources, without duplicates. If the held and made totals agree within `kGirthRounding`, the user split the intakes by hand but kept the whole, and I leave the report alone. Otherwise I probe the respread table. If it neither builds nor yields broken shapes, it failed for some other reason and I say nothing. Each shape that no longer breaks under the respread, matched by its English words, is rewritten with the held values, the sources and the made values. Shapes that stay broken keep their plain wording.

Elsewhere, `BrokenShape` gains `madeOf` and `wouldMake`, so the aggregate initialisation here names all four fields. `brokenShapesText` has to group shapes on all three lists and append the "where … make …" clause in Polish or English. The skirt calculator needs `setHipEase`, the `kIntakesMadeOf` sources and its `spreadAnew`. `spreadMissingValues` has to walk the new span. I also need `<cwchar>` for `wcscmp`.

Tests should pin down four cases. First, a table with stale intakes for its waist gets the full "where" sentence. Second, a hand split that keeps the whole gets no such sentence. Third, a shape that the respread still breaks stays plain. Fourth, editing `dk1` redistributes the intakes.